When some names in a selection can't be carried to the archiver, the user is told about only the first one. The error should list every such name, so they can all be fixed in one pass. Today the user must fix them one at a time, retrying after each.

Two places build this error today. ReadSelectionListFile stops at the first line holding a "?" and reports that one name, saying the characters are shown as "?". WriteArchiverFileList stops at the first line that ToSystemCodePage rejects and says the same thing without the "?" remark. Since both now collect every failing name (the reader also catches U+FFFD from bad UTF-8, and the writer gets indices back from the encoder), I want one shared function here that builds the wording for both. It takes the names and a flag for the "(shown as "?")" clause, and it is declared in the header with a short comment.

For a single name I keep the familiar sentence. For several names, the message gives the count, a colon, then each name quoted on its own line. A test should cover the one-name text, the many-name text with its count and line breaks, and both settings of the flag.